The OpenGL window tests only check the pixel at the window's centre. A frame drawn upside down, which is a common mistake when a GL or software framebuffer reaches an X window, would pass them. There is also no test for the default case where the window's OpenGL turns out to be llvmpipe and drawing falls back to software. We want tests that check orientation: the frame's top rows must appear at the window's top. We also want a test showing that, by default, a software OpenGL leaves the device drawing in software and that those frames still reach the window.

The fixture reads the screen through `screenCentre`. It opens its own X display, finds the SDL window by scanning window ids from 1 up to 63 and takes its position. It then reads one pixel from the root window at the window's centre. That location is hard-coded. The function also keeps a leftover `child` variable that is never used, and it shadows the name `x` as the Display pointer. `present` clears the whole back buffer to one colour and presents it. It repeats until the centre pixel matches, and gives up after a minute. A uniform clear cannot reveal a vertical flip, so the current test proves the colour arrives but not which way up.

To detect orientation I need the frame to differ between top and bottom, and I need to sample points other than the centre. So I am generalising the reader into `screenAt(x, y)`, relative to the window's origin, and keeping `screenCentre` as a thin wrapper so the existing callers and failure messages stay as they are. Renaming the Display pointer to `display` frees `x` and `y` for coordinates. I am also dropping the dead `child` variable.

For a distinct top I am adding a second rectangle clear inside `present`, after the full clear. It covers the top eighth of the back buffer, rows 0 to kHeight/8, in a fixed colour `kTop`. Doing this inside `present` means every presented frame carries the marker, so any test can check orientation without setting anything up. The loop still waits on the centre pixel. kHeight/2 sits well below the top eighth, so the centre keeps showing the caller's colour and the wait condition holds. `screenShows` is unused once `present` does its own waiting, so I am removing it. I chose `kTop` to be unlike the test colours. Alpha is masked off when comparing, just as it is for the centre.

In the existing GL-backend test I check row 1 for `kTop` and row kHeight−2 for the main colour after the present succeeds. A flipped blit would swap these. Rows 1 and kHeight−2 stay a pixel in from the edges, in case a border or rounding shows there. The later check reads the back buffer back through LockRect at some point. With the new clear, the region it reads from should be outside the top eighth. Its expectation is `kColour`, so I need to confirm that the sampled offset isn't in the top rows.

The new test covers the default software path. `chooseDrawingBackend(*device_, "", true)` on this virtual display, whose GL is probably llvmpipe, should report "renderer: software" and leave `drawBackend()` null. In other words, the probe context is torn down and not kept. After that, `present` must still get the colour to the window. That shows the software frames reach a window created for OpenGL, through its picture path. The top-row check confirms that path is the right way up too, and `framesShown` being at least 1 confirms the window counted the frame. I use EXPECT rather than ASSERT here so that all of these mismatches show up together.

The window-finding loop still takes the first SDL window id it finds. That is fine while each fixture creates one window. If a test ever creates several, it would need another look.